Asking for the size of a TIFF picture does not use the TIFF reader the decoder already relies on. The size lookup should read TIFF dimensions through libtiff. It should report that the size cannot be told when libtiff gives a zero or out-of-range width or height. Other formats should keep working as before.

Today PeekPictureSize always goes through Qt. Decoding, however, already sends TIFF files to a libtiff path (DecodeTiffFile), so probably peeking and decoding can disagree on TIFFs. I want a libtiff-based peek next to the decoder. It reuses OpenTiff and the Complaints setup, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH from the first directory, and keeps the same "cannot be told" message the Qt path uses. A zero width or height, a width above INT32_MAX, or a height above INT32_MAX - 1 must fail rather than wrap when cast to int32_t. The same applies when the open itself fails, because the fields then stay zero.

The dispatcher needs the same split the decoder makes. I will rename the Qt function to PeekWithQt. The new PeekPictureSize first rejects anything that is not a regular file, since a pipe would block. It then reads four magic bytes, and if IsTiff accepts them it calls PeekTiffSize; otherwise it falls back to Qt. The header gains the declaration and an include for PictureSize. Tests should pin down a normal TIFF size, a truncated or non-TIFF file passing through to Qt, and a zero-dimension TIFF failing with the message.